Every track in a disk image carries full-size storage for all 20 sector slots (1100 data bytes each) and a full 14002-byte raw track, even when the track is empty. A whole image therefore costs memory for its capacities, not for its contents. Storage should be sized to what each slot and raw track actually holds, while the capacities stay the same hard limits. There should also be no bytes past a slot's data length or a raw track's length that a reader could pick up by mistake. Readers that need a fixed-size field should get it padded with zeros.

Right now `TSectorRec` holds its data in a `std::array<uint8_t, kSectorDataSize>` next to a separate `uint16_t DataLength`. `TTrack` does the same with a `std::array` of `kRawTrackCapacity` raw bytes and a `RawLength`. `SetData` and `SetRaw` copy up to the array size and record the count. `ClearTrack` zeroes the length and fills the whole raw array with zeros. `SectorsToRaw` memcpys each sector's `DataLength` bytes into `RawData` when `DataOffset` is nonzero and `DataOffset + DataLength` is strictly below `RawLength`. The header comment says plainly that everything is fixed in size.

The cost comes from those inline arrays. A `TTrack` embeds twenty slots of 1100 bytes plus the raw buffer, so its size is dominated by capacity. An image built from tracks is large whether or not anything is in it. A second problem is that the length is a separate field. It can disagree with the bytes, and code can read bytes past the length that are stale, or that happen to be zero.

I could keep the arrays and put each behind a `unique_ptr`. That would still allocate full capacity for any slot with data, and it would leave the length/bytes split in place. I prefer a private `std::vector<uint8_t>` per slot and per track, with the length read off its size. Then "no byte past `DataLength`" holds by construction. Callers go through accessors: a const span for reading, a sizing call that returns a writable span, a plain mutable view that keeps the length, `SetData`/`SetRaw`, a clear, and a padded copy for readers that want a fixed-width field. Both stores share one resize helper and one assign helper. Each helper cuts to the capacity. On shrink it swaps into a fresh vector so memory goes back; slots rarely grow again. On growth it reserves exactly, because a slot is not a list that keeps growing.

Edge cases I need to handle:
- Sizing past capacity must cut silently, matching the old copy limit.
- Growing keeps the existing bytes and zero-fills the new ones.
- Shrinking really drops bytes, so code that used to lower `RawLength` to hide bytes and then raise it to reveal them again can no longer do that.
- The `SectorsToRaw` bound stays strict: data ending exactly at the raw length is still not copied.
- `SectorDataState` keeps treating a zero length as no data.

Every use of `.Data`, `.DataLength`, `.RawData` and `.RawLength` across readers, writers and tests has to move to the accessors. The removed `ValidData()` probably has callers that need a look. Any raw-track test that trimmed the length and later restored it must instead trim, then hand the full bytes back with `SetRaw`. It should probably check a byte beyond the trimmed point. The file comment should describe on-demand storage and the padding rule.

In this test file, the `ClearTrack` test can no longer poke a stale byte. It should check that `RawLength()` and the slot's `DataLength()` are zero after clearing. The sizing test should cover these points:
- `sizeof(TTrack)` stays under 2048, so an empty track costs only its records.
- `SetData` of 5000 bytes keeps `kSectorDataSize` of them.
- Sizing data to 9000 or raw to 20000 returns a span of exactly the capacity.
- Shrinking to 4 bytes and growing to 6 yields the four kept bytes followed by two zeros.
- A padded copy into an 8-byte field prefilled with 0xEE overwrites the tail with zeros.

The `SectorsToRaw` fixtures just switch to filling the sized spans.